When random cycling picks a new layout, it uses the content switches (roads, tracks, rivers and the extras such as weather, lights and signs) as they were when the view was created. Settings saved since then are ignored until the view is recreated. A random layout change should pick up the values currently saved.

Today `nextLayout` reseeds, then copies `stored.roads`, `stored.tracks`, `stored.rivers` and the other stored extras into the working settings. `stored` is filled once, when the simulation is built from the profile record. So a change saved in the settings dialog after that never reaches a random layout change. The simulation has no access to the profile store, and it should not depend on it, because headless runs and tests create it without one. So I give it an optional callback, `StoreRead`, which takes a `Setting` and returns an int32. The window wires this callback to `readStored(store, id)`. Just before the copies in `nextLayout`, I refresh exactly the settings that it later reads back: Roads, Tracks, Rivers, BackCol0, Breakdowns, DayLight, StLights, Weather, SLSigns, VSLSigns, RWSigns, Fire, Gatso, DynRW and RThresh. If no callback is set, the values as loaded stay in place.

A test should cycle from layout 0 to layout 10, a rivers layout, and check both cases. Without a callback, the loaded rivers value of 1 is used. With a callback that returns 0 for Rivers, the settings report rivers as 0 and the rivers switch bit stays clear.